When an ANSI message already fits and needs no line break, fitting it can still change its bytes. The text goes through the wide form and back, and a byte the active code page does not define may not survive that trip. Such messages should come back byte-for-byte unchanged.

Right now FitMessageTextAnsi converts the input with AnsiToWide, passes it through FitMessageText, and then converts the result back to CP_ACP with WideCharToMultiByte. It returns an empty string when the fitted wide string is empty, and the original bytes when the length query fails. So a message that needs no break still gets rebuilt from its wide form. Any byte the code page leaves undefined probably maps to a substitute character, and the text that comes back is not what the caller passed in.

The fix is to keep the wide conversion in a variable and compare it with the fitted result. If FitMessageText leaves it equal, I return std::string(text) without converting back. An empty input gives equal empty strings, so that path still returns an empty string. I don't try to make the round trip lossless. Once a break is inserted, the text has to be rebuilt anyway.

A test should take a message that needs no break and contains a byte the active code page does not define, and check that the output bytes match the input exactly.